The GUI tests repeat themselves. Many test files include the toolbox header even though the shared test utility header should supply it. Some tests also check things that other tests already cover. The suite should be leaner and easier to maintain, without losing the behaviours that actually matter.

Right now this toolbox test file includes "gui/toolbox/tf_toolbox.h" directly. Several sibling test files include it too, along with image_view.h. I want gui_test_util.h to include the toolbox header once, so each test file can rely on it. In this file, two assertions restate fixture defaults and are not about the behaviour the test is named for. One is the 250 default in eAmtMain for Classic Emboss. The other is the initial "Peaks" label on SineWave U/D. The Emboss check still confirms that the right fields show and that the help text reads "Range: 1 - 510". The SineWave check still confirms that clicking ckbxPeaks clears PeaksChecked in the editor and relabels lblMain to "Wavelength".

The other option is to keep every include local. That would leave many copies of the same include spread across files, so I prefer to centralise it. One point needs checking: the utility header must actually pull in the toolbox definitions that these tests use, such as the child lookups through toolBox(). After that, the remaining tests should still exercise field visibility, help text and the Peaks toggle reaching the editor. Next to this, other test files get similar pruning, and some separate tests are merged into one.